The platform layer can only run a program to completion and collect its result afterwards. Nothing can start a long-running program, read its standard output line by line while it keeps running, and end it cleanly later. This is needed to drive helper programs that run next to us, such as a service under test that reports its state on standard output. The wanted outcome is a way to start such a program with extra environment variables. Reading its next output line must give up after a timeout, and stopping it must report its exit status. The program must also be ended automatically when our handle goes away.

Today `runProcess` spawns with `posix_spawn`, captures output and blocks in `waitpid` until the program ends. That suits one-shot commands, but it is no use when the program has to keep running while we watch what it prints. I want a small owning type, declared in the header: start, read a line with a timeout, stop, and a destructor that stops. Copying is deleted so two handles never reap the same pid.

For `start` I reuse the helpers `runProcess` already uses, `mergedEnvironment` and `pointers`, so the environment is handled the same way. Only standard output goes through a pipe, duplicated onto fd 1. Standard error stays inherited, as the header comment says. I create the pipe with `pipe2(..., O_CLOEXEC)`, so neither end leaks into the child or into later spawns; the dup2 onto fd 1 keeps it open in the child. I close the write end in the parent straight after spawning, so EOF arrives once the child exits. The spawn uses `args[0]` as a path, so callers probably need to pass a full path. `start` refuses an empty argv or a handle that is already running.

`readLine` keeps a `pending_` buffer and returns whole lines without the newline. It polls with `timeoutMs` before each read and returns false on timeout, EOF or a read error. The timeout applies to each wait, not to the whole line, which is probably acceptable for tests. `stop` sends SIGTERM, which needs `<signal.h>` for `kill`. It then retries `waitpid` on EINTR, closes the read end, and returns `WEXITSTATUS` or -1 when the program did not exit normally. A program with no handler for SIGTERM therefore yields -1.

A test should pin down several things. Lines come back in order and without their line end. A silent program makes `readLine` return false within roughly the timeout. After the program exits, `readLine` returns false once the buffered lines are used up. `stop` returns the real exit code for a program that has already exited, and -1 for one ended by the signal. Destroying a running handle must reap the child.